On a long walk, the first run of saved values is always stopped at a fixed few hundred, even when the window's events never fall due. The backup is then written and deleted in extra parts for no reason. The first run should go on until events actually fall due, and later runs should adapt from there.

Today `runRoom` starts at `kFirstRun`, which is 256, and only changes through `RunDeleted`. That function halves the room after deletes that end with events due and doubles it after a run that ended in time. So a 300-value walk with no events pending still splits into two flushes, of 256 and then 300. The 256 is a guess. Raising or lowering it would only move the arbitrary point. The feedback in `RunDeleted` already protects the window, so I would rather start `runRoom` at `kLongestRun`. The first run then saves until the events fall due, and the halving and doubling take over after it.

The risk is a first run long enough that its deletes run late. That is exactly the case halving handles. I drop `kFirstRun` and reword the comment. I still need to check that the body of `RunDeleted` doubles only after a full run, as the new comment says, and that doubling is probably still capped at `kLongestRun`. The old test for 256 and 300 no longer holds. I replace it with a test that has events due every 10 rows and 40 values. The first four run sizes should be 9, 4, 6 and 3, and every value should still be saved.